Storing a received image costs twice the memory it should. After writing the file, the storage server reads it back with a full parse while the received data set's tree is still held, and both are charged to the receive budget. A dense data set of empty items whose single tree fits a 40 MiB budget is refused for lack of room. The stored file must still be checked to open the way the library opens files, but without building a second tree. Separately, when the server is full, the time spent parsing a received data set and everything after it up to the answer should count as the server's own time, not the peer's.

Today `ReceivedObject::readsBack` opens the written file with `DicomFile::open` under a `ParseBound` with `Count::Own`, and `serveStoreRequest` charges the received tree and this read-back tree together through `ChargedParses`. When the read-back is refused for want of room, `giveBackRefusedTree` runs after `object.reset()`. The received tree is not freed until then, so two trees of the same data set sit in memory at once. For a data set of empty items that is 64 MiB of tree, and a 40 MiB budget refuses it even though its single tree fits.

The read-back is not really needed. The library opens a file in two steps: it walks the meta group and data set with `walkDataSet`, and then DCMTK parses them. What `readsBack` checks is DCMTK's own encoding of a tree it already parsed from the received bytes within the same bound, so only the walk can still fail. One real case: a data set of empty items of undefined length halves on disk, and its tree may then cost more than the file's bytes allow. So I can run just the walk. I open the descriptor myself, wrap it in `FileBlocks`, find where the meta group ends from its leading group length at offset 140 (the preamble and "DICM" come first), and walk the meta group with `metaGroupOnly`. Then I walk the data set in `m_xfer` from that offset through a `DescriptorStream`. `lengthsMustFit` is false because values left in the file are checked when they are read. A deflated syntax needs the zlib filter installed, with `lengthsMustFit` on and `kMaxInflatedBytes` as the limit, as for any inflated stream. At the end I also check the block reader's status.

I also considered a cheaper parse, or parsing the file after freeing the received tree. The first still builds a tree. The second loses the tree I still need to answer with and to hand on to `stored`. Walking keeps memory to one tree plus the bytes.

On errors: only `open` or `fstat` failing with EMFILE, ENFILE or ENOMEM is transient now. The walk has no budget refusal of its own, so the `kNoRoom` case goes away. A meta group with no group length, a walk failure or a read error marks the object unreadable, logs the reason with the final name, and reports the file as unreadable. Since no second parse can be refused, the cleanup after `stored` becomes a plain `object.reset()` ahead of the budget being given back. The comments on `ChargedParses` and on the bound have to be updated to say that only the data set's tree is charged.

The slot rule needs a change too. `handleStore` marks only the write as `HeldByServer`, but the parse, the checks, the answer and the record handed on are also the server's work. I will pass a `std::optional<HeldByServer>` into `receiveDataSet`. It is emplaced once the last PDV has arrived, and it lives in `serveStoreRequest` so that it ends before the hold does. The scoped marker in `handleStore` then goes, and the server comment should mention parsing.

Tests: the bounded-parse test should now expect the 40 MiB dense case to be stored, with status 0x0000. It should also measure the heap's peak growth and require it to stay under one tree at `kParseNodeBytes` per item plus a few copies of the bytes. The fuzzer should open every kept file with `DicomFile::open` and abort if that fails, so any gap between the walk and DCMTK's parse of what it wrote gets caught.